Run only accepts a .data file today. Picking a table file (.csv, .tsv, .txt or .arff) ends with "Please select valid input file", even though the classifiers can read such files. A table should run on its whole path, and its result should be written beside it, named by the path minus its suffix. The .data behaviour must stay as it is, and other files must still be refused.

Right now runPressed refuses anything unless strInputFile is non-empty and isDataFile accepts it. After that it hands strBaseName to classifierArguments and builds strOutputFile from the same base. That base is the input path less its last five characters, which only makes sense for ".data". I want one helper, runInputFor, that takes the input path and strBaseName. It returns nothing for files a classifier can't read, and otherwise returns both the argument to pass and the result base. A .data file keeps its base as both, so its runs behave as before. A table passes its whole path and drops only the last suffix. I'd rather do this than grow the check inside runPressed, because the argument and the result base have to be decided together.

Edge cases for tests: suffix case, where ".CSV" and ".TsV" are accepted while on non-Windows ".DATA" is probably still compared exactly. Names with several dots like "v1.2.csv" and "iris.data.csv". A dot in a directory name. Near-misses like "iris.cs", "iris.tsv " and "iriscsv" must be refused. The test cases that used notes.txt as a rejected file now need notes.md. Tests should also check that an earlier .data choice's base is never reused, and that a refused file leaves strOutputFile empty. The parameter of classifierArguments and the comments in the header need renaming to match.